When a record operation fails, the error says which record was involved, but it loses everything else. A failed write is no longer reported as a write error. The table, memo or index file it hit is dropped, and so is the reason. Users who see the message then can't tell which file to check. The record prefix should be kept, along with the error's kind, file name and reason.

Right now OnRecord moves to the record, runs the action, and catches every std::exception. It then rethrows a plain EDbfError built only from "Record N: " plus what(). The problem is that an EDbfWriteError raised inside the action turns into a bare EDbfError. Its FileName() and Reason() go empty. So a caller that reports those, probably the tool's error printing, has nothing to show. That hurts most now that index rollbacks attach the failing index file to the error.

My fix is to build the prefix once and catch the most specific type first. An EDbfWriteError is rethrown as an EDbfWriteError with the prefixed message and the original FileName() and Reason(). Next comes any other EDbfError, rethrown the same way. Last, other std::exceptions keep today's prefixed-message-only form. The order matters, because EDbfWriteError derives from EDbfError. I rely on the three-argument constructor the derived class inherits. A test should pin down that a write failing inside a record action still comes out as EDbfWriteError, with the "Record N: " prefix, the same file name and the same reason.